Several process-wide Qt objects, including the input method change notifier, are created lazily as function-local statics the first time anyone asks for them. Nobody owns them: they outlive the application object and are torn down in whatever order the runtime picks at exit, and tests cannot give each case a fresh instance or catch code that uses one too early. The application should create these objects itself at startup, keep them for a lifetime it controls, and hand them to the code that needs them. Any use before that happens should fail clearly and name the missing object.

Right now `InputMethodChanges()` builds a static `InputMethodEvents` on first call and returns it, and the running input method sits in another function-local static reached through `Running()`. The other singletons follow the same pattern: player events, pedal settings, the pedal controller, the hotkey registry and the settings snapshot machinery. The engine backend slot goes further and quietly builds an mpv backend when nothing has been set. Since no one owns these QObjects, they are destroyed after `main` returns, probably after the QCoreApplication is already gone. Tests also cannot swap in a fresh instance.

My plan is for the application to own each object and install a pointer to it. Each accessor then returns the installed one through a shared helper, `Installed`, from "core/installed.h", passing a readable name such as "InputMethodEvents". I expect that helper to complain loudly when the pointer is still null instead of silently making an object. In this file that means keeping an `installedEvents` pointer, adding `SetInputMethodEvents` (declared in the header beside `InputMethodChanges`), and having `InputMethodChanges()` return `Installed(installedEvents, "InputMethodEvents")`. I considered keeping the lazy statics and only adding a setter that overrides them. I'm rejecting it because the fallback would hide a missing installation and keep the ownerless-object problem.

The running input method is plain data, not a QObject, so it needs no installation. I'm turning it into a namespace-scope `std::optional<InputMethod> running`. That drops the accessor function and reads more simply in `ShowBox`, `InputMethodSwitchingWith` and `RunningInputMethod`. `ResetInputMethodForTesting` still clears it and `shown` but leaves the installed events alone. Tests own and install that object themselves.

The risky edge is ordering. Anything that connects to `InputMethodChanges()` before startup installs the object now fails where it used to work, so the startup path and every test fixture need checking to make sure they install first. That covers the sibling setters as well: the player events, the pedals, the hotkey registry, the snapshots and the engine backend. A test should check that the accessor returns exactly the installed instance, that re-installing swaps it, and probably that an uninstalled access reports the object's name.